A script can hand a line edit itself, or the widget it sits in, as a side widget through prependWidget or appendWidget. That asks for a widget to go inside itself or inside something it holds, and the result is an invalid parent/child tree. Such a call should be refused. It should log one error naming the slot and the kind of widget passed, and it should leave the field untouched: no layout, no text margins, and the same parent as before. The same rule is being applied across the other containers.

The side-widget slots on TLineEdit already handle a null argument quietly, and nullSideWidgets pins that down: no layout, empty margins. What I have not found is any check for a widget that is the edit itself, or one of its ancestors. Reparenting such a widget under the edit would make it hold its own ancestor. Qt does not guard against this in a way a script author would notice. So the slot has to detect the case before it builds any layout or touches the margins, and then log through TLogger.

The other containers get the same refusal: layouts packing their own widget or holder, the title expander, the main window's body, the pane's layout. So I want one wording everywhere: "<Class>::<slot>: a <ClassName> cannot go into itself or into anything it holds; nothing changed". The class name comes from the passed object's metaObject, so it reads TLineEdit when the edit is passed and QWidget when its plain parent is passed. The check should walk the edit's parent chain, not compare only against the edit itself. Passing the immediate parent is the realistic mistake, and deeper ancestors need the same guard.

The test calls the slots through QMetaObject::invokeMethod, the way scripts do, and runs both slots in both cases. It asks for exactly one logWrited emission with the exact text. It also ignores the debug echo matching "[ERROR]…; nothing changed". Afterwards there must be no layout, the margins must be the default, the edit must still be parented to top, and top must still have no parent. That last check proves nothing was reparented halfway.